Several failure paths in the conversion jobs let users down. A job whose output turns out to be its own input, by the same name, a symbolic link or a hard link, rewrites the input instead of refusing. Replacing an output loses its permissions and can turn a symbolic link into a plain file. The page job deletes a pending-looking file it never created. Internal library errors reach the user in the library's own wording. An interrupted run can leave temporary files behind. Number formatting depends on changing the process locale. Each of these should behave predictably and leave the user's files intact.

Right now a job that writes a page uses a pending file whose name comes from `OutputNameFor(mode, inputPath, true)`. A `RemoveOnExit` guard deletes that name when the job ends, whether or not the job created it. So a user's own `x.htm$` disappears after a page conversion. The job also wraps its whole run in a `NumericLocaleGuard` that switches `LC_NUMERIC` to "C" and switches it back afterwards. That is process-wide state, changed only so that numbers are read and written with a point. The current test `OutputThatIsItsOwnInputIsRewrittenWhole` even treats writing over the input as the intended behaviour. I now think that is wrong. A job that reads and writes the same file can only succeed by accident, and for a symbolic or hard link the user probably did not notice at all.

The direction I want has five parts. Temporary files get unique names with a recognisable `.oradel-` marker and a length that does not grow with the output's name. Each one stays open and is recorded in a table that a signal handler can empty without allocating. The engine formats numbers without consulting the C locale. A job whose output resolves to the same file as its input is refused before anything is written, with the message "The output "…" is the input file itself; nothing was written." I prefer refusing over the current rewrite-through-a-copy approach, because there is nothing sensible to produce when the destination and the source are one file.

Replacing an existing output has to respect what is already there. A file with mode 600 keeps 600. A symbolic link stays a link, and the file it points to gets the new content, even when that file sits in another folder. This means the temporary file is created beside the link's target, not beside the link. For a hard link, the name the job writes gets the new file, and the other name keeps the old bytes. The link is simply broken by the rename, and that is acceptable.

Exceptions from the standard library need translating at the job boundary. `std::out_of_range` and `std::invalid_argument` become a UserError that ends "stopped on an internal error; nothing was written.", and `std::bad_alloc` becomes "Not enough memory to convert "…". In every case no output file should exist and no temporary file should be left.

For the tests, the `LeftoverTemporaryFiles` helper has to look for the new `.oradel-` marker and walk the folder recursively, because a link target in `other/` gets its temporary file there. The same-file refusal is best checked as a parameterised suite over the same name, a symbolic link and a hard link, across several modes. The input bytes must be unchanged afterwards. Replacement also fits a parameterised suite covering permissions, links beside the output, links into another folder, and hard links. A separate test pins down several things together: foreign `x.htm$` files and `y.htm$` folders survive, a 240-byte input name still converts in modes 2 through 5, and a page job that fails because `y.htm` is a folder leaves nothing behind.

Interruption gets its own test: with an open atomic output and a pending temporary file, removing all live temporaries leaves no marker files, and the old output keeps its bytes. The locale test now runs modes 2, 3, 4 and 5 under ru_RU.UTF-8 with a two-point list and expects identical bytes. I drop the assertion that the locale was restored afterwards, since the engine no longer touches the locale at all.